The export screen lets anyone pick which branch to export, even when the system runs at a branch. A branch should only ever export its own data. So in branch mode the branch field should be fixed to the own branch and locked, and focus should start on the period. At head office, any branch stays selectable.

Today the export screen opens with the branch code in medCdFilial and the lookup button sbtFilial both editable, whatever the installation mode. So a branch installation can type or search another branch and export its menu. When the form opens it should read the branch-mode setting. In branch mode it fills medCdFilial with the own branch, disables both the field and sbtFilial, and puts the initial focus on depInicial. At head office it pre-fills the own branch but keeps both enabled, with focus on medCdFilial. Disabling is better than hiding, because the user still sees which branch is being exported. The export validation probably should not trust the field alone either, which still needs a look.

The test helpers UseBranchMode, OpenScreen and CloseScreen, and the constant kOwnBranch, may need adding to the fixture. The test loops over both modes with a fresh open each time. It checks the prefilled text, the enabled state of both controls, and which control is active. The comparison needs a cast to TWinControl* because the two controls have different types, and the lookup button's header is included for sbtFilial.